The per-instruction-set helper structs for SSE2, AVX2 and AVX-512 offer masked XOR and AND-NOT helpers that do not fit what the pixel code needs. That code needs two things. It needs to collect differing bits into a running value. It also needs byte-wise subtraction of the three colour bytes of each 4-byte pixel, with the fourth byte forced to zero. Each backend should provide both operations, with AVX-512 using its single-instruction forms.

Today each backend has XorAnd, which computes (a ^ b) & mask, and AndNotBoth, which computes ~(a & b) & mask. On AVX-512 each is one ternarylogic instruction, and on SSE2 and AVX2 each is two. The callers probably do not want either shape. They want a | (b ^ c), to OR the bits that differ into an accumulator. They also want a byte subtraction with every fourth byte cleared, which is probably the alpha channel. Building these from the old helpers costs extra instructions and a mask register. So I am replacing the old pair with OrXor and SubRgb8 in all three structs. On AVX-512, OrXor is ternarylogic with immediate 0xF6, which is A | (B ^ C) for A=0xF0, B=0xCC, C=0xAA. SubRgb8 is a zero-masked sub_epi8 with mask 0x7777777777777777, which keeps bytes 0 to 2 of each dword. On SSE2 and AVX2, SubRgb8 is sub_epi8 followed by an AND with 0x00FFFFFF in every 32-bit lane.

Byte subtraction wraps modulo 256, and that stays the same across backends. Any remaining callers of XorAnd or AndNotBoth still need a look, because they must be moved over or they will stop compiling. A test should run every backend against a scalar reference on random data. It should cover wrapping bytes, check that every fourth byte comes out zero, and check OrXor with a non-zero accumulator.